Marking period lines still costs more than it should on input dense with them. The AVX2 path only finds the next period line. The copying and marking then happen run by run in the caller, with a return, a marker and a copy call for each period line. That makes two passes over the bytes and a call per short line. The vector path also exists only for x86-64 with AVX2, and arm64 gets none. I want one fast pass that finds and writes at once, on x86-64 and arm64. Its output, pending-line handling and line-start state must stay byte-for-byte what the scalar code produces today.

Today the main loop calls `scan`, which returns the next period-line start `q` and the first newline `eol`. The loop then calls `mark` and `emit` for each run. The AVX2 scanner builds newline and period masks 64 bytes at a time, but it returns at the first period-line start. On roff input, where most lines are short and many begin with a period, that means a return, a marker and a separate copy for nearly every line. The find pass and the copy pass each touch the bytes, and fixed per-call costs dominate.

Keeping the scan interface and batching around it would not change this, because the copying would still be a second pass. So I am moving the whole loop into the filter, with the signature filter(p, end, bol). It writes everything before any pending period line, returns where that line starts (or end), and updates bol. `filter_scalar` is the old loop folded around the memchr scan and stays the reference. The vector filter stores each 64-byte step straight into the output block. For each period-line start at bit i, it writes the marker over the copy at o + i and stores 64 bytes again from r + i behind it. The marker needs the line length. It comes from the newline mask of the same step, or from the next step's masks, which I compute early and keep via `ahead`. For that, `mark` splits into `put_mark`, which writes at a raw pointer, so the filter can work on a local `o` and only sync `outlen` at the edges.

Only the mask computation is CPU-specific, so I pull it into `masks`, which for now has an AVX2 body. The arm64 NEON body still needs writing. `cpu_has_vector` is a run-time AVX2 check on x86-64 and a constant true otherwise. The `DOTSPAN_VECTOR` condition must also cover arm64, not only the x86-64 condition it sits under now.

The edge cases are the real work. Loads run past end: a full step at r, plus one at r + 64 when more input follows, so a read can reach r + 128. `slack` is 128, and the input buffer is allocated at cap + slack in malloc and in both reallocs. Mask bits at or past end are cleared so those bytes never count. The output block is flushed when fewer than `steproom` (512) bytes remain. That covers a step, at most 32 markers (a start needs a newline before it), and one 64-byte re-store past the step. A line not ended within the next step's masks is handled apart: memchr from r + 128, then `mark` and `emit` on the whole line, and carry restarts at 1. If no newline turns up, the line is pending and its start is returned with `outlen` synced to o + i. After the loop, o is pulled back by r - end, since the last step copied past end. When p == end, no step runs, o does not move and bol stays as it was.

The caller shrinks to a single `filter` call followed by `flush`. Tail handling, the cap doubling for a growing pending line and the fall back to `bufsz` keep their shape. They just carry the slack in every allocation.

The test must compare the two filters on the whole result: the output block, the returned tail and the final bol. It should cover each from and to, including empty ranges, with both starting bol values. It needs dense, medium and sparse newline mixes so lines range from one byte to several steps. It should fill the bytes past `to` with the same mix, so any use of them shows up. bol is only compared when the whole range was consumed, since a pending line leaves it undefined.